Starting the library as havoc does is written out inline in the frame benchmark's main, so a second test program that needs the same real scene, one where sound must actually work, would have to copy it. The startup and its teardown should be shareable. A missing sound device should be fatal for callers that need to observe voices and tolerated for the benchmark.

Today the benchmark's main does the whole sequence itself: allegro_init, the desktop's resolution and colour depth, a fullscreen mode, desktop_bmp and back_buffer, install_sound, a chdir into HAVOC_DATA_DIR, load_assets, then install_test_pointer from the shared test helpers. At exit it clears the key array, releases assets and destroys both bitmaps. Only the pointer helper is shared. A test that checks voices needs all of this, and it needs to fail when there is no sound. The benchmark instead carries on silently. So I am moving startup and teardown into the helpers as start_scene(bool sound_required) and end_scene, and making install_test_pointer static behind them.

On sound, install_sound returning 0 is not enough, because it can succeed with DIGI_NONE. I also check digi_driver and its id, and say on stderr whether the caller is going on silently or giving up. The reason for zeroing key is written into end_scene as a comment. The benchmark's banner now takes SCREEN_W and SCREEN_H, since w and h no longer exist in main. Tests should check that start_scene(true) fails cleanly without a device.